When a TLS client finishes the handshake and then leaves without reading the session tickets the server sent, the server's first read fails with a connection reset and reports a TLS read error. It should be treated as a quiet end of connection, like a plain close before any request arrives.

Right now `read_some` in `TlsConnection` returns the byte count when `SSL_read_ex` succeeds. It returns 0 on `SSL_ERROR_ZERO_RETURN`, and on `SSL_ERROR_SYSCALL` with errno 0. Everything else goes to `wait_or_fail` with "TLS read failed". Under TLS 1.3 the server sends tickets after the handshake. A client that closes with those bytes unread causes a reset, which surfaces as `SSL_ERROR_SYSCALL` with a nonzero errno. So a harmless disconnect is reported as a failure. I only want to forgive this before any request byte has arrived. A reset in the middle of a request is still a real error.

I'll add a `got_data_` flag and set it on the first successful read. A syscall error when the flag is unset and `peer_gone(errno)` holds will then return 0. `peer_gone` probably covers reset and broken pipe, but I need to check what it accepts. The existing cases are a close at once and a close after the hello. The test should add a client that completes `SSL_connect`, polls until the tickets are readable, then closes the socket. For that case the server's read should return 0. That needs a `close_client` helper on the test `Pair`. Since a reset client leaves no reliable write behaviour to assert, the late-write check goes.